Headers across the project are included by bare file name, such as "BatchRun.h", so it is unclear which area a header belongs to. Builds also depend on a flat include search path. Includes should name their directory (tools, wave, model, check, sim, platform, bench) so that each header's home is obvious and names cannot collide.

The modelrun entry point includes the command headers (BatchRun, CheckCommand, FaultsCommand, MergeCommand, RunOptions, SweepCommand, SweepPicture, TestCommand) and the offscreen-wave helpers (OffscreenGui, PictureExport) by bare name. That only resolves if every source directory is on the include path. The headers already live in distinct areas: the command code is under tools/, and the picture and offscreen GUI code is under wave/. I give each include its directory prefix and keep the list sorted by full path, so the wave/ entries now come after the tools/ ones. Nothing else in this file changes.

The same prefixing has to be applied throughout, in the command sources, the tests, the benchmarks and the GUI form, where model/, check/, sim/, platform/ and bench/tools/ also appear. Otherwise one leftover bare include keeps the flat search path alive. The build configuration probably needs a look so that the project root, rather than each subdirectory, is the include root. Only then will a stray bare include fail to compile. A full build of every target, including the tests and benchmarks, is the real check here.